Several procedure files each carry their own code for reading a date or date-time that the backend returns. PostgreSQL hands these back as typed values and SQLite hands them back as text. The copies have drifted apart. One handles plain dates and date-only text. Another handles only full timestamps. A third also tries ISO format. Because of this, the same stored value can show up differently, or not at all, depending on which procedure lists it. Reading stored times should work one way everywhere, and the mm/dd/yyyy dates and date-times shown in listings should look the same in every procedure.

In this file, the local storedTime accepts a QDateTime, turns a QDate into midnight of that day, and otherwise parses the first 19 characters of the text as "yyyy-MM-dd hh:mm:ss". If that fails it falls back to a "yyyy-MM-dd" date. listedTime then formats the result as "MM/dd/yyyy hh:mm". spMammo_Communication formats its paid date inline, and spGlobal_BilledPatients formats the birth date with its own call to toString. The lockout file has a narrower storedTime with no date-only fallback. The patient-search shownDate has yet another parser that adds an ISO attempt. These copies are the real cause of the inconsistency, so the fix is shared, not local.

I am moving the parsing into one shared StoredTime helper. It keeps the parsed date apart from the full date-time, so a caller that only wants a day can take .date, and a caller that wants the moment can call .dateTime(). It comes with listedDate and listedDateTime formatters. I am not promoting one of the existing storedTime copies as it stands, because callers differ in whether they need a day or a moment. Each file includes the new header, drops its private copy, and calls the shared pieces. shownDate keeps its own rule that 1900-01-01 means no date, because that rule belongs to the caller and not to the parser. This file still has nullText and nullNumber, which stay as they are.

Edge cases to get right are: null values, which should give an empty string and not "01/01/0001"; date-only text from SQLite; a QDate coming from PostgreSQL; and timestamps with fractional seconds or a "T" separator. Tests should feed each of these through StoredTime::of and both formatters. They should also confirm that the billed-patient birth date, the mammo paid date, and the lockout "LOCKED UNTIL" remark look the same on both backends.